The document-lines interface can already ask a loaded converter module for its converter names and numbers, but it cannot ask whether a file's first line is a header the converter recognises. Callers need that check so they know which converter handles a file. When no converter module is loaded, the answer should be a clear "not recognised".

Today ModuleDocumentLines passes converter_number and converter_name through to converter_ when that pointer is set, and falls back when it is null (converter_number returns 0). Nothing yet passes the converter's check_header through. I'll add a const check_qvp(std::string_view) override on the same interface as has_converter_module. It calls converter_->check_header and returns -1 when there is no converter. I use -1 because 0 may be a valid converter index, so it can't mean "no match". The first line may carry an embedded NUL from the file buffer, so I cut the view at the first '\0' before building the std::string for check_header. If find returns npos, substr keeps the whole view. The base interface probably needs a matching virtual declaration, and I still need to check that.

The test should use the existing converter binding. A known header such as "%Ngraph GRAF" should map to its converter number (7 in that binding). An unrelated line should give -1. A ModuleDocumentLines built from the extension alone, with no converter module, should give -1 even for the valid header.